On a dark desktop theme the pupil window stops looking as described. Control faces keep their colours, but the text, radio marks and boxes follow the desktop, so some text becomes hard or impossible to read against its face. The window should keep its light look whatever the theme. A test, run on a dark desktop, should check from a screen capture that every shown text has enough contrast against its face.

Today the window fills each control's face with its background colour, and a push button gets a stylesheet so its face is drawn whole. Text colours are never set, so they come from the desktop palette. On a dark theme that is light text, and it lands on our light faces. The fix in the form code is to give the window a light desktop palette and to set a text colour next to the face. Contrast can only be judged from rendered pixels, so I am adding a shared scenario, everyTextReadsAgainstItsFace. It needs every layer's PupilWindow to provide a picture and to give each control's place in that picture.

For the Qt fixture, picture() grabs the form, converts it to a QImage and copies each pixel's red, green and blue into the Picture's row-major vector. placeInPicture() finds the widget by object name and maps its origin to form coordinates, which gives the box its left, top, width and height. The Layout test already builds that name in a local nameOf, where Frame1 has no element suffix and the other arrays get "_element". I'm moving this into a shared objectNameOf(array, element) in the fixture header so both places agree. The new version builds the QString from the string_view's length instead of calling data() alone, which assumed null termination. Hidden controls are data, not widgets, so the scenario must only ask about shown ones.